Long DL/T 645-2007 answers come split over several frames: the first frame sets the follow-up bit, and the master has to ask for each further frame in turn. Today the client treats every answer as one frame, so the later frames of a long answer, such as load-profile data, are never asked for. It should read the whole answer and decode it as one. When a read breaks off partway, the values that did arrive should still be delivered, marked as incomplete or error with a reason. A listen-only request should pick up the further frames that another master asks for. Load-profile reads should yield one record per interval.

Today a request is answered by exactly one frame. The search finds a frame, FrameCopy holds its bytes for the receive path, and AddAnswer decodes that copy into the target list. RepeatsName checks the copy too, to see whether its names would repeat what Accumulated already holds. Besides AddAnswer's target list, both functions take only the request, so the frame is the only source of values they know. A 2007 answer with the follow-up bit is probably decoded as if the first frame were the whole answer. The frames that should follow are never requested, so long answers come out cut short.

I want an answer to be something separate from the frame it arrived in. I'll describe it with a small value holding four things: the first frame, the values, a quality string and a reason. The values are either the frame's own or the bytes joined over the follow-up frames. The quality is "incomplete" or "error" when the answer is not whole, and empty when it is. AddAnswer, AddHeader and RepeatsName will take this value, so the same decoding works whether the values came in one frame or in many.

There is an obvious alternative: treat each follow-up frame as a separate answer and run it through the existing path. That breaks down because a value can be split across a frame boundary. The same names would also show up again, which RepeatsName would then misjudge. Joining the frames first and decoding once avoids both problems.

The follow-up state has to be reachable from the tick and from the receive path. It will sit behind follow_ under the state lock. It is created when first needed and then kept for the next long answer, because its storage is sized up front: (kMaxFollowUpSeq + 1) * 255 bytes, for the first answer plus 255 follow-up frames at most. The state records which request it belongs to. It also records whether it is only listening, in which case another master asks for the frames and a wait decides how long the next one may take. WriteFollowUpRequest builds the 0x12 request from the meter address in the first frame, the identifier and the next sequence number held by the join. A joined answer that the search matches goes to ParseFrame through joined_ and has_joined_, just as FrameCopy does for single frames. Deliver and DeliverApart end the request with a code and decode its answer by group. Deliver fills the list and returns the index that ParseFrame hands over. DeliverApart sends the result through the output function instead, for answers that do not arrive through ParseFrame.

Edge cases. A 1997 frame with the follow-up bit is taken whole, since only 2007 answers start a follow-up. If the request times out or runs out of attempts partway, EndFollowUp delivers what has arrived so far, marked with a quality and reason, and logs why. Load-profile answers for the 06cc00bb identifier give one record per interval record. The last record goes into the list and earlier ones go to the caller's records. This means a single answer can produce several records, which is why Deliver takes an earlier-records out parameter. The time of the block to ask for is counted in minutes from now, or from 00:00 today. Elsewhere, the request parameters need the block count, the from-today flag and the offset. The timeout handler and the send path also need to respect a pending follow-up, and that still needs a look.

Tests should check the following. An answer split over three frames is decoded once, with no repeated names. Each 0x12 request carries the meter address, the identifier and the next sequence number. A time-out after the second frame yields an incomplete record that still holds the earlier values. A listen-only request joins frames that someone else asks for. A 1997 frame with the bit set is not followed up. A load-profile answer with several intervals produces the right number of records, in order.